The veteran blue fairy's second attack has its behaviour spread across the game. Its shots move in the fairy's own file, but what happens when they hit the player, and the lob's bounce off walls, are handled in shared shot code. That makes the type hard to read and change on its own. The fairy's file should hold the whole behaviour of its shots: the motion, the reaction on hitting the player, and the wall bounce. What players see and hear in game must stay exactly the same.

Today VeteranFairyTwoShotMove returns nothing. It moves the lob or runs the forming-ball meteor, and the fairy's file also draws the meteors. The reaction after a hit lives in the shared enemy-shot hit code. That code also held private helpers such as Attached, SparkAndSound, FaceShot and a hurt test. The shared header no longer describes the reactions as kept inline there. The lob's wall bounce is probably handled in shared code too, which needs a check. The shared header now exports those helpers, so the type's own file can react to its shots without copying them. Other types, such as the yellow fuzzball, take their reactions the same way, and their move hooks now return a bool. I make this move hook return true to match.

For the hit, I keep the current behaviour. Kind 8, probably the meteor, stops on the player through StopOnPlayer, using the meteor's SoundAct01. Kind 6, probably the lob, binds the player. A player already hurt gets muteki 36, a 300-frame hurtKnockTime and a front hold effect. Any other player gets muteki 24. Both then get the spark and the damage sound. I should confirm that 6 and 8 really are LobKind and MeteorKind.

For the bounce, I have no direct signal that a wall was hit, only that the collision reversed vx. So a terrain hook compares vx with its value before the collision. When it changed on a lob, the lob goes back to hitting, falls, leaves the ground, and takes vy from NegSinTable at its angle. A test should pin down both hit branches, and that a lob whose vx did not change, or any meteor, is left untouched.